When the data form opens split below the database browser list, the window system can frame or move it afterwards, and the pair then overlaps or no longer fits the screen. The data form also takes keyboard focus from the list. The list should keep a few rows in view, with the data form placed below it. The layout should hold after the window system places the windows, and the keys should stay with the list until editing starts.

Today PlaceDataForm measures only the list's own frame, taken from frameGeometry minus height. It shrinks the list so the data form's height plus that frame fits in the available area, keeping at least 30 pixels free. That runs once, before the form is shown. If the window system adds or changes the frames later, or moves the tool window, the layout goes stale. Before the list is visible it has no real position to measure. I will keep a small header constant, kSplitListRows, and size the list from the grid's row needs. The data form gets the rest, capped at its own height and floored at its layout minimum. Each window's margins come from FrameMargins. I will also skip placement while the list is hidden.

To follow the window system, I install an event filter on the data form. It reacts to spontaneous Move or Resize events and queues one deferred re-placement. An m_placeQueued flag in the header stops repeats from stacking. Some window systems send no event when they frame a window, so I also run a few timed re-placements after showing. The form shows without activation so the list keeps the keys. EditRow clears that attribute before exec so the form takes the keys while editing. A test should check that the list keeps its rows and that the form's layout minimum is respected.